Two test support headers each carry their own copy of the analytic reference responses: the Chebyshev polynomial, the Chebyshev I magnitude and the Butterworth shelf. One header also has a Butterworth low pass magnitude. The copies already differ in naming and in how the shelf is written, and a fix to one would not reach the other. The tests should use one shared set of these references with one naming style, and every test should still check the same numbers as now.

This header defines butterworthMagnitude, butterworthShelfMagnitude, chebyshevT and chebyshevMagnitude inline, in lower camel case, next to warp and the band edge helpers. The other support header has ChebyshevT and ChebyshevMagnitude with the same bodies in upper camel case. It also has a ShelfMagnitude that is only the order 2 Butterworth shelf, written with pow(omega, 4) instead of |omega|^(2n). So the same formulas live in two places, and the shelf is written two ways. I will move them into one header, support/AnalyticResponses.h, inside an analytic namespace, and include it from both support headers. The using-declarations bring the names into each header's scope, so the test bodies change only the case of the name. I keep ShelfMagnitude as a thin wrapper that calls ButterworthShelfMagnitude with n = 2, so its callers stay as they are. For real omega, |omega|^4 equals omega^4, so the wrapper gives the same values.

The math must not change. ChebyshevT has to keep its |x| <= 1 cos branch and the odd-order sign flip for negative x. The shelf has to keep the fabs. Every call site of the lower camel case names in the Butterworth shelf, band, band-edge and Chebyshev tests has to switch to the new spelling. Any test that still uses the old names would fail to compile, so I still need to check the rest of the project for them. No new test is needed. The existing tolerance checks, such as 1e-8 and 1e-9, already compare the filters against these references, and they should pass unchanged.